Today every owner-drawn menu widens its items to fit the measured text, because the editor menu's long Chinese labels were being cut. That also resizes menus that should stay at the plain eight-pixels-per-character width, such as the tray menu, whose Chinese "show window" label is padded with spaces for that rule. Only the editor's right-click menu should be widened to fit; every other menu should keep its old sizing.

In `OrvMenuStyle::sizeFromContents`, every non-separator item starts at eight pixels per character. It is then raised to the font's measured advance plus 12, plus 16 more for a sub-menu. That fix was aimed at the editor menu, but the style is shared, so the tray menu and any other `COrvMenu` now size themselves differently. The tray's "显示窗口   " trailing spaces were probably tuned to the character-count width, and I don't want to undo that. I'll make fitting opt-in: a per-style switch, off by default. When it is off, I return the character-count width with a height of 20 before any font measurement. `COrvMenu` forwards a setter, and `MacroRightClick` turns it on once when it first creates `editorMenu_`. I prefer this to checking menu contents or the widget in the style, because the caller knows which menu needs it.

The tray item initialisers also get an explicit empty third field. `MenuItem` has a further member, and naming it keeps the brace lists complete. A test should check that a tray item's width stays at eight per character and that the editor's Chinese items cover their measured text.